The pre-login gate only tells a waiting connection to go once it has waited two seconds, and it reads that age from a timer that starts itself on the real clock. A test of the gate therefore has to sleep for real time to reach that point. The gate should take its time from the same replaceable clock as the other timed parts, so tests can move time on directly.

Today each Ticket owns a QElapsedTimer that its constructor starts, and dropRandom asks the age.elapsed() of each ticket not yet dropped against kDropAfterMs. Nothing outside the ticket can shift that age, so a test of the gate can only check the two-second rule by sleeping. Elsewhere the project is moving LoginDelay, ClientLock, SecretClipboard and the windows onto a shared Clock with a System() default. I do the same here. PreLoginGate takes a const Clock& that defaults to Clock::System() and keeps it as a reference, as LoginDelay does. The clock has to outlive the gate, which is probably true of a test's fake clock kept on the stack.

Each Ticket now stores a const steady_clock time_point called admitted. admit fills it from clock_.steadyNow(). dropRandom reads now once, outside its loop, and compares now - admitted against a chrono kDropAfter of 2000 ms. The comparison stays >=, so a ticket exactly at the limit is still a candidate. The Ticket constructor changes, so any other place that builds one needs a look. A test should admit tickets, move the fake clock to just under 2000 ms, and check that none is dropped. It should then move the clock to exactly 2000 ms and check that a drop happens, both for a single address and for the whole budget.